The static constexpr table of toolbar button descriptors in TMainMenus::BuildToolBar is named `buttons`. That reads like an ordinary local variable and breaks the naming convention for compile-time constants. It should follow the project's constant naming so readers can tell at a glance that it is fixed data.

BuildToolBar declares a function-local static constexpr array of TButton entries. Each entry pairs an object name, a hint string, a TCommand, a TToolIcon and a GroupEnds flag. A range-for then turns every entry into a QAction through AddCommand and sets its icon and tooltip. The array is called `buttons`, while the loop variable is `button`. These two names differ by one letter, and nothing marks the array as a compile-time constant. The `k` prefix convention fits here and makes the distinction obvious.

The fix is a pure rename: the declaration becomes kButtons and the single range-for that iterates it follows. The table is function-local, so no other file can refer to it. A quick search should still confirm that nothing else in the function names it. The entries, their order and the loop body stay as they are. Because behaviour is unchanged, no new test is needed beyond checking that the file still compiles and the toolbar still builds the same actions.